Loading a workspace snapshot starts more git processes than it needs. Local branches, remote-tracking branches and tags each take their own for-each-ref, and HEAD's commit and the in-progress operation each take their own rev-parse. The snapshot should come back with the same data from fewer git runs, so that the first screen appears sooner on large repositories.

Right now loadSnapshot runs currentBranch alone first. It then starts, together, the status read, both numstat reads, two branches() calls for refs/heads and refs/remotes, tags(), operationStatus, headCommit and the rest. That adds up to three for-each-ref runs over separate refs and two rev-parse runs. I want one references() read that fills local branches, remote branches and tags from a single for-each-ref, parsed by parseReferenceLists. Each list must keep the order its own for-each-ref would give, so tags stay by creator date. I also want to fold `--verify -q HEAD` onto the end of the existing rev-parse for the marker paths. operationStatus becomes headAndOperation and returns both.

The tricky case is an unborn HEAD. rev-parse then exits with status 1 and prints no hash. So the call must accept zero or one as exit codes, and it takes the last line as the head only when the exit code is 0. The marker-count fallback for git paths that contain a line feed still has to work after that line is taken off. Once the branch list no longer needs currentBranch, the status read can run alone first instead, and currentBranch joins the group. Tests should cover the unborn HEAD, a repository with an operation in progress, and tag order from the shared for-each-ref.